The ASCII-mode decoder is getting a faster path for literals: a wider lookup that can take two literals at once, and a changed order of lookups and bit-buffer refills. The tests cannot check it. The test bit writer can emit binary-mode literals, but it cannot produce ASCII-mode literal codes, so nothing exercises the literal table or the boundaries where a pair of codes does or does not fit a lookup. I want tests that cover every ASCII literal code in every combination and position that matters, in every dictionary size, both streamed and decoded in memory.

The test writer has a binary-mode literal: a 0 flag bit, then the byte's 8 bits. It has copies, but only for the lengths and distance parts the existing tests use, plus a general copy. It has no ASCII-mode literal. To write one I need the format's code for each byte. I will keep the table of code lengths, 256 entries from 4 to 13 bits, and derive the codes from it. The codes are assigned in order of length and, within one length, in order of byte value, so a loop over sizes 1 to 13 that counts up and shifts left after each size gives each byte its canonical code. A second hand-typed table of codes would be a second place to make a mistake. The token is the 0 flag, then the code's bits from the most significant down, each complemented. That matches how I expect the decoder's table to read the stream, and any mismatch will show up immediately as wrong output.

The decoder change matters for the test because of how the fast path now reads literals. The pair lookup now looks at 14 bits instead of 12, and one entry holds up to two whole literal tokens. Every literal token is at most 1 + 13 bits, so one always fits alone, and a count of 0 now means a copy. The risky cases sit at the edges. Two short codes may fit together exactly, or miss by one bit and fall back to one literal. A 13-bit code fills the whole window. The code after a two-literal lookup may start anywhere. The only way I trust the table is to try every ordered pair of bytes, 65536 runs of two literals. That covers every combined size from 10 to 28 bits.

Each run ends with a copy, so the step that follows a literal lookup meets a copy flag at a shifted position. The length cycles through 2 + Index % 12. The distance is 1 + Index % 16, or % 4 for length 2, because length-2 copies probably have a smaller distance range. The copy's effect is mirrored into the expected bytes with Repeat. After the pairs come 20000 runs of 1 to 9 literals. They are drawn from a seeded mt19937, mostly printable ASCII with an occasional byte of any value, so runs longer than one lookup step and the next step's leftover are also covered.

The new comment also says the refill plan depends on the worst case. After one lookup, a copy's 30 bits are still in the buffer; after two, the path refills. So I add a case for the longest tokens back to back. A run of Shift % 16 spaces (4-bit codes) shifts the alignment across 64 iterations. Then come two 13-bit literals, 0x80 and 0x81, followed by a copy of length 518 at distance 64 << DictBits. With a dictionary of 6 bits, that is the 30-bit copy.

Everything runs for dictionary sizes of 4, 5 and 6 bits, with the writer built in ASCII mode. The stream is decoded whole and in 7-byte chunks through Expand, and in one call through ExpandInto with the exact output size. This way both the fast steps and the slower careful path near the end of input or output room see these tokens.

The test should pin down exact output equality and DCL_OK for each path, and the output size separately so a length mismatch reads clearly. It should not depend on which path decodes which token. The existing binary-mode tests stay as they are.